The acquisition tests do not compile on platforms where ULONG is a distinct type from unsigned int, such as unsigned long. The frame-delay check and the per-camera ordering check need to build there too, so the suite runs on every supported toolchain, while still asserting exactly the same expectations as before.

In TheEmulatorsOwnAnswersBeforeAndAfterInitialize I call std::max(asked, 33u) with asked as ULONG and 33u as unsigned int. std::max deduces one T from both arguments, so when ULONG is unsigned long deduction conflicts and the test fails to compile. Naming the template argument as ULONG converts the literal and keeps the meaning: the reported delay is never below 33. I prefer that to casting asked to unsigned, which would narrow if ULONG were wider.

The ordering check in FramesAreCroppedPlaneAfterPlaneAndDeliveredOnceForEachCamera has the same root cause. Delivery::camera is probably ULONG, so the left make_pair builds pair<ULONG, ULONG>, while make_pair(0u, 1u) builds pair<unsigned, unsigned>. The standard pair equality probably only compares pairs of the same types, so EXPECT_EQ cannot compare them. I build the expected value as an explicit pair<ULONG, ULONG>, wrapped in parentheses because the macro would otherwise split it at the comma. The expected values stay camera 0 then camera 1 in each frame pair. Other tests that mix ULONG with unsigned literals in the same way still need a look.